Today a file-generation run cannot be stopped cleanly. When a database or file error ends it partway, the half-written file is left behind, and the person is not told which of the ticked files were not written. A person should be able to ask a running generation to stop. It should then end before its next line, keep the earlier run's files, and report which files were not written, as an outcome distinct from a failure.

The run ends through the catch of AppError in GenerationRun::run. That handler closes the imports, unlocks the panel, shows an error dialog and reports RunOutcome::Failed with only the message text. Nothing tells the caller or the person which ticked files did not get written, and there is no way to ask the run to stop. I plan to give GenerationRun a setStopRequest taking a pointer to an atomic flag that must outlive the run. The writer looks at it before every line and throws RunInterrupted, probably an AppError subclass, so the existing catch path handles both cases. In that catch I want to call file_.abandon() and drop the snapshot. An interrupt then shows a warning rather than an error and yields a new Interrupted outcome. I'd rather use an atomic flag than a callback, because the stop probably arrives from a signal handler or another thread.

RunResult gains a notWritten list, and I keep an unwritten_ member that writeFiles fills from the ticked writers. run clears it at the start, so a second run starts clean. Its comment for error also has to cover interrupted runs. Tests should pin down three things: a stop set mid-file leaves the earlier file and log in place, the outcome is Interrupted, and notWritten lists the remaining files. The CLI's 130 exit code depends on that outcome.